While data loads, status pane 1 only shows its static text, so nothing tells the user the console is still working. It should show a small block moving across the pane, starting again at the left, until the load finishes. Then the pane should return to its text.

Today status pane 1 is a plain QLabel. It shows the event-count text from EventPaneText and has no way to show that a load is in progress. What I need is a painter that moves a block across the pane and stops when the load says it is done. The load probably runs off the UI thread, so the stop has to come through something the document owns, not through the widget. I'll keep the state in a core WaitProgress that holds the signalled flag and the block position. The document creates it non-signalled and exposes it as waitProgress(). The pane becomes a ProgressPane that steps it. MainWindow::StartProgress calls Begin and then starts the painter. A widget-only busy indicator would be simpler, but it couldn't be stopped by the load, and its logic couldn't be tested without Qt.

The edge cases are the ones a test should pin down in the core. Each Step with a 105-wide pane moves the block one pixel, up to position 80, which probably leaves the block's width in the pane. The next step wraps it back to 0. A pane narrower than the block keeps it at 0. After Signal, Step returns false and the block stays at 0, so the pane clears. Begin has to reset the signal so the painter can run again for the next load. A window-level test should also check that the pane's block advances and stops once the document's signal is set.